Several source files no longer match the project's formatter output, so a formatting check fails or rewrites them. Among them is the kCore table initializer. The files should be made formatter-clean again without changing any behaviour, so format checks pass and later reviews are not cluttered by whitespace noise.

The kCore initializer lists its members positionally in two aligned columns, ending with a lone core_max_texture_size entry. The second column starts one space too early. The widest first-column item is now core_max_texture_size with its comma, which is one character longer than register_shader_type with its comma, so the formatter wants every second-column entry pushed right by one. Probably the alignment was never redone after that last entry went in. The fix is purely whitespace. I must not reorder or regroup anything, because Core is filled by position, and a swapped pair would quietly bind the wrong function pointer. Hand-aligning to some other width, or splitting the initializer to one entry per line, would just fight the formatter on its next run, so I match its output exactly.

The other files get the same kind of cleanup. One of them also spells the clip-distance switches with their named enums instead of CLIP_DISTANCE0 plus an offset. That keeps the same values, and the static_assert on the array size still guards the count. There is nothing behavioural to test. The check that matters is that running the formatter in dry-run or check mode over these files reports no changes, and that the build still compiles the kCore aggregate as before.